One statement in the window-controls status-line test wraps its arguments in a way the project's formatter would not choose. Reflow it to match the configured style, so formatting checks stay clean and later diffs show only real changes.

The test StatusLineShowsTheNumberBoxesAndEmptiesWhenTheFocusMo... builds a QMouseEvent named move. It places the event at a bare point near the right edge of the central widget, sends it, and expects the status line to be empty. The constructor call breaks after the first Qt::NoButton, which pushes the second Qt::NoButton onto the continuation line. The formatter probably fills each line up to the column limit, so it puts both button arguments on the first line and leaves only Qt::NoModifier on the second. That is a whitespace-only difference, and it is probably what a format check flags.

Nothing about behaviour changes. The arguments, their order, the event type and the assertions all stay the same, so the test still pins down that the status line clears over a bare spot. I only reflow the line rather than restructuring it, because a named local variable or a helper would touch more than the formatting needs. Other files may get the same reflow, but that still needs checking.